On the sequences page a teacher can write a sequence of lessons and export it as a PDF, but there is no way to put those lessons into the timetable. Today each lesson has to be copied by hand into the plans of the class. The teacher wants to pick a class and a start date from the sequence itself and have its lessons laid into that class's next matching lessons. The teacher also wants to undo the most recent such placement safely, without losing any plan they have since edited, and to see beforehand what would be undone.

The sequences page has a "Stunden" card whose header row holds only the "PDF exportieren…" button. Enabling follows a fixed pattern. set_details_enabled switches a fixed list of widgets on or off together. update_entry_buttons then refines that: add_entry_ and pdf_ depend on whether a sequence is active, and edit, delete, up and down depend on a selected entry. Nothing on this page connects a sequence to the class lessons in the timetable. The actual placement logic, which finds the lesson cells of the class and subject, skips school-free dates and records what was created, will live in a scheduling module built on new Database methods. This page only has to offer it.

I am adding two buttons next to the PDF button: "Einplanen…" (schedule_) and "Einplanung zurücknehmen" (take_back_). Both join set_details_enabled's list so they go dark with the rest of the details. Their finer state belongs in a separate update_schedule_buttons, which update_entry_buttons calls at its end. I keep it separate rather than folding it into update_entry_buttons because it is also needed after scheduling and after taking back, when no entry has changed. Scheduling is enabled whenever a sequence is active. Take-back is enabled only if last_sequence_scheduling finds a record. Its tooltip then names the class, the number of Planung or Planungen, and the date range when both first and last are known. Otherwise it reads "Diese Sequenz ist nicht eingeplant." The lookup runs under run_silently, because this is only a button refresh: an unreadable record should leave the button off, not raise a dialog on every selection change.

The schedule flow opens ScheduleSequenceDialog in a loop. If schedule_sequence throws, I show the error and call dialog.update_preview(), then let the loop reopen the same dialog. That way the teacher does not lose the class and date they chose, which a single exec with an early return would do. A missing class_id ends the loop quietly. On success I report the count, the class name and the date range, and point at "Einplanung zurücknehmen" as the way to undo. I fetch the class name through get_class and leave it empty if the class is gone, instead of failing after the plans were already written.

Take-back reads the last scheduling again instead of trusting the tooltip state, since the data may have changed in between. If there is none, it just refreshes the buttons. Before acting it asks a question that names the sequence title, the class and what would be removed, and states that plans changed since then stay. The scheduling module decides which plans those are, by comparing each plan's texts and attachments with what it was created with. The result lists the removed count and the titles of the plans it kept, shown as bullets.

In the header I add the schedule and take-back member pointers, initialised to nullptr, and the three new private methods. The Database side (init_scheduling_schema and the scheduling queries) comes from the other work, and the dialog and scheduling headers need including here.

A test should pin down the following. With no active sequence both new buttons are disabled. After a scheduling, take-back is enabled and its tooltip names the class and count. After taking back with no earlier scheduling left, it is disabled again. A failing schedule keeps the dialog open. An edited plan appears under the kept list and is not deleted.